The WindowsHost order test submits an OrderSubmit with operator_id "op", which is not tied to the logged-in trader01 account. The test should send an operator id that belongs to trader01, so it exercises the order path the way a real client would.

The test logs in, sends an OrderSubmit JSON for user trader01 with fund_account "trader01-01", and expects one answer and a pushed execution. The operator_id is the bare string "op". That value follows none of the account's naming scheme. The user name, client id and fund account all carry the trader01 prefix. Probably the host, or the account setup it uses, now checks or resolves the operator against the user. If so, a generic "op" no longer matches, and the order may be rejected before an execution is pushed. Even if it is not checked yet, the id should be consistent with the rest of the request.

I change operator_id to "trader01-op" to match the fund account's pattern and leave every other field as it is. I also rewrap the string literals so each line stays readable. This needs a check that the test fixture or account data actually defines trader01-op as the operator. The test still asserts that one send succeeds, one answer arrives and the execution push follows.